New images built from disk have no way to turn Rock Ridge entries off, and no way to ask for Joliet names longer than 64 characters. The build options should cover both, defaulting to Rock Ridge on, so callers keep full POSIX names and links, or plain images when they need them.

SetOutput today takes only a mode, kBuildIsoOnly or kBuildIsoAndJoliet, and Execute passes options_ straight to PlanImage. To add choices without breaking that, I set them as bits above the mode: kBuildNoRockRidge at 0x100 and kBuildJolietLong at 0x200. I make the flag negative so Rock Ridge stays on by default and a plain mode value from existing callers still gets it. kBuildModeMask (0xFF) lets Execute hand PlanImage only the mode. Separate parameters would have changed the SetOutput signature for every caller.

SetOutput turns the bits into NameRules for the list, and initialisation sets rockRidge true before any SetOutput. The file walk then keeps full names and stores symlinks as links only when Rock Ridge is on. Tests should pin down that a plain mode value still gives Rock Ridge, that the no-Rock-Ridge bit strips it and cuts names, and that PlanImage never sees the high bits.